Duplicate-point removal on large DAT coordinate files needs to stay correct at scale and to blame the right line when input is bad. On a file of hundreds of thousands of points, a malformed coordinate must be reported at its own line number. When there are several bad lines, the earliest one must be named, not whichever happens to be hit first during processing. Without that, users are sent to the wrong place in huge files. We want this behaviour pinned down in the large-input tests.

The large-input tests already cover Topcon-to-DAT conversion. They use the `ErrorLine` helper to check that an `InputError` on a big input points at the expected line. Duplicate removal on DAT files, reached through `DatDedupe` in the cadastre code, has no equivalent coverage. Its handling of long inputs probably differs from small ones, perhaps through chunked or parallel work. That makes it the kind of place where the reported line can drift or a later error can win over an earlier one. I want a test that fails if either happens.

I'll build 250000 distinct points of the form name, empty code, easting ending in .5, northing as `i % 977`, and height 1. First I check that deduping with tolerance 50 keeps every line. That confirms the generated data has no accidental duplicates and the baseline passes. Then I corrupt the easting at index 200000 and expect line 200001, since lines are one-based. After that I also corrupt the northing at index 1000 and expect line 1001. This second check covers the "earliest wins" rule when two errors sit far apart. Corrupting different fields also checks that both coordinates are validated. I'll wrap `DatDedupe` in a lambda that takes a `LineList` and passes its buffer and a file name, so it fits the `ErrorLine` helper the same way the Topcon case does.

The test file needs the `DuplicatePoints.hpp` header. While I'm there, I'll reflow one overlong string concatenation in the Topcon test. It is formatting only, with no change in behaviour.